The date-calculator windows (date range, add/subtract, Julian day and the others built on the shared calculator dialog) each rely on private helpers in the dialog base class. Those helpers place widgets from twips coordinates, create bordered frames, pick the substitute sans-serif font and colour range captions. Other forms need the same behaviour and would have to copy it. The helpers also take the object name before the parent, which reads backwards. I want one shared, parent-first way to lay out these forms, with every window looking and behaving exactly as it does today.

Right now the calculator dialog base class carries its own layout kit. `px`, `pxRect` and `place` convert twips to pixels and set the object name. `addFrame` creates a QFrame that is either a sunken box or borderless. `addLabel` left/top-aligns the caption and widens it when its size hint outgrows the given rectangle. `addRangeLabel` paints the text dark red through a local `setTextColour`, and a local `sansSerif` builds the "MS Sans Serif" font. The constructor sets 8.25 pt and computes a fixed size from the inner twips. All of this sits in an anonymous namespace or as private members, so nothing outside the dialog can reuse it. The helpers that create widgets also take the name first and the parent second.

My plan is to move the generic pieces into a shared forms module: frame creation, typed widget placement, label creation, the sans font and client sizing. The calculator dialog then calls into that module. I am keeping `addLabel` and `addRangeLabel` as dialog members. The widening rule is a dialog-specific fix for substitute fonts running wider, and the red range caption belongs to this family of windows. Both members now take the parent first, so they match the shared calls and a call site reads container, name, rectangle. One alternative is to leave the old helpers as thin wrappers around the new module, but that would keep two spellings of the same operation. Since the only callers are the form subclasses, I would rather update them directly.

That makes this date-range form part of the sweep. Its two date boxes and the three year/month/day checkboxes go through the shared typed-widget call. `fraValik` goes through the shared frame call. Its labels and the range caption use the reordered member calls. The file needs the new header. The add/subtract and Julian day forms get the same treatment, and any other subclass of the dialog probably needs the same look.

Several details need care. The old frame call passed `true` for a border, and the new call has no flag. I need to confirm that the shared frame defaults to the same box shape and sunken shadow, or `fraValik` will lose its outline. Object names such as "tkpIKuupäev" and "chkPäev" contain non-ASCII characters, and they must come through unchanged, because persisted settings and lookups may key on them. The client-size helper has to reproduce the old pixel math exactly, including the vertical conversion that used `twipsToPixelsY` separately from the horizontal one. Otherwise the fixed dialog size drifts by a pixel. The headers no longer needed by the dialog (`dialoghelp.h` and `main/twips.h`) can drop out of it, but I still need to check that nothing else reached them through that file.

A test should build this form and compare each named child's geometry with the pixel rectangle the old twips conversion gives at a fixed DPI. It should also check that `fraValik` still has a sunken box frame, that the range label keeps its red text colour and that the dialog's fixed size is unchanged. A caption wider than its rectangle should still grow to its size hint.